The end-to-end tests that drive the simulator programs over a real pseudo-terminal each carry their own private copy of the same two helpers: one opens the terminal in raw mode at a given speed, the other waits for a fixed number of reply bytes. The copies have already drifted. One waits up to 3000 ms for a reply and the other up to 5000 ms, and they take the line speed differently. I want a single shared implementation that every such test uses, so behaviour stays consistent and later fixes land in one place.

Right now the stator-sim program test and the parameterised SimProgram test both define an `openRaw` and a `readReply` in their anonymous namespaces. `openRaw` opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK`, applies `cfmakeraw` and sets the speed. In the stator test the speed is fixed at B19200. In the other test it takes an integer baud and maps 9600 to B9600 and anything else to B19200. `readReply` polls in 50 ms steps and reads up to 64 bytes at a time, stopping at the requested count or at a deadline. That deadline is `kReplyMs`, 3000 in one file and 5000 in the other. The logic is the same in both; only the constants differ, which shows how copies drift.

I'll move both into a header under tests/support, next to `sim_process.h`, as `testsupport::openRawPty` and `testsupport::readRawReply`. I want `openRawPty` to take the termios speed constant itself rather than an integer baud. That keeps the baud mapping out of the helper: the stator test just passes B19200, and the parameterised test maps `p.baud == 9600 ? B9600 : B19200` at the call site. Callers use B19200 and B9600 without including `<termios.h>` themselves, so the header has to include it. That lets both test files drop their `fcntl.h`, `poll.h` and `termios.h` includes while keeping `unistd.h` for `write` and `close`. The shared reply bound has to be a single value. Since it is only reached when something is broken, I'll probably take the more generous of the two. The stator test keeps `kStartMs` and loses `kReplyMs`.

The behaviour has to stay the same: a negative fd is returned when open fails, so callers can keep asserting `fd >= 0`. Partial reads have to accumulate until the count or the deadline. The existing tests (the code 110 serial reply, the 107 reply, and the trace test across all programs) are enough to confirm the shared helpers match the old ones. Any other tests with similar private copies still need a look.